The download agent works in folders under the product folder (Selected, Downloads, Temp, the installed folder) that every member of the product's group can write. Today nothing tests what the agent does when another member leaves a symbolic link, a second name of one of the user's files, a named pipe or a folder at a name the agent opens. We need tests showing that the user's private files stay unchanged, that the agent never waits forever, and that the user's queued items still arrive whole. The shared test fixture needs support for this.

The downloader fixture gives the tests Product, Selected, Downloaded, Temp and News, taken from PathManager, plus helpers to queue items and list names in a folder. It has no accessor for the current user's installed folder, though the agent opens names like "~P7.phdx" and "~~P8.phdx" there. It also cannot make the folders group-writable the way the install does, or keep a file for the tests to check afterwards. So I add Installed(), which uses ProvideCurrUserInstalledDirectory, and a few helpers on top of the OtherUser support.

The main helper opens the product folder to the group and empties and shares Selected, Downloaded, Temp and Installed. It then writes a private file with mode 0600 into the test's temp dir and remembers its path and bytes. Because it empties the folders first, a test can call it at the start of each loop iteration over kinds of planted entry. The private file holds a descriptor of item "X1". If the agent ever took the file as a queued descriptor, it would ask for X1, and a test can look for that in the requests it sends. A second helper checks that the file still has mode 0600 (masked with 07777) and the same bytes. It uses stat, so I need sys/stat.h, and the fixture needs two members, m_private and m_privateBytes.

For planting as another member, I could run every kind through AsOtherUser. But hard links are made by the test's own user, because the kernel may refuse to let another user link to a file it does not own, even though the folder permits it. That would turn the case into a failed setup rather than a test of the agent. The other kinds run as another user where the test can switch users. The helper returns whether the entry was made, so a test can assert on setup.

The partial-download tests need to know the name of a partial file before the agent creates it. I add PartialName, which builds it from the code, the size and the catalogue server's fixed date for every package, ending in ".tmp". It is probably the same name the agent builds, but I still need to check that against the agent's naming code.

The tests that use this should cover several cases. One runs the agent process against a fifo, link, hard link and folder at every shared path and checks that it ends within a bound, that no X1 download is sent, that links still point at the private file and that planted folders keep their "inside" file. One checks that a planted partial file is not continued from. One checks that a hard-linked queued descriptor is not taken. In every case the private file stays intact and the real items arrive with the right hash.